The options window's choices and the interface language are read out of the settings file in the main window code, not in the settings file's own code. That makes them hard to test without a window. The settings code should be able to tell, from the stored values, which background, picture set, sound and riddle-at-start choice the player made, and which language they picked. Anything unusable should fall back to the usual defaults. The "settings not saved" notice should take its wording from the shared message texts instead of keeping its own English and Russian strings.

Today the settings file code reads lines by position and parses single values through optionIndex, switchValue and languageValue. Turning those values into the player's actual choices probably happens elsewhere, most likely in the main window, which is now moving toward a game model. I want the settings header to offer a Choices struct holding background, picture set, sound, riddle-at-start and the erase-records tick. Two helpers go with it: one builds the choices from IniValues, and one gives the Language. Defaults are background 0, picture set 0, sound on and riddle off. The erase tick is never stored, so it always starts false. The language value falls back to 1 before it goes through Language::fromSetting, which per the header comment means English when no number is stored. That needs i18n/language.h in the header.

settingsNotSavedMessage currently carries two inline strings. I'll use message(Msg::SettingsNotSaved, russian) from i18n/messages.h, still adding a newline and the reason, so all texts live in one place. I need to check that the catalogue's wording matches the old strings. Tests should pin each fallback: an empty or garbage background or picture index gives 0, an unreadable sound switch gives true, an unreadable riddle switch gives false, and a non-numeric language gives English.